The test checking that form frames print as vector outlines rather than bitmaps depends on the external pdfimages tool, and it skips entirely when that tool is missing. That skip also drops the check that the group boxes get their own on-screen style back after printing. Another test already inspects the same PDF for embedded images. The restoration check should run whenever printing runs, whatever tools are installed, and the overlapping test should go.

Right now marcosImpresosComoTrazos opens category 1, intercepts the print of Seccion::Caracteristicas into a temporary PDF, and runs pdfimages -list. It expects exactly two lines of output, the heading, meaning no pictures. If pdfimages can't be run or exits with an error, QSKIP ends the test there, so the loop comparing each QGroupBox's style() with estiloMarcos() (or QApplication::style()) never runs. The restoration check is unrelated to pdfimages, but it is tied to it anyway.

A later test already reads the printed PDF's bytes. It asserts there is no "/Subtype /Image" and that "/FontFile2" and "/ToUnicode" are present, which covers the "no bitmaps" claim without any external program. So I will delete the pdfimages test and move the style loop into that test, right after the byte assertions. It has to go before the pdftotext lookup, because that part can bail out when the executable is missing, and the style check should not depend on it either. I still need to confirm that this test prints the Caracteristicas section on the same VentanaPrincipal w, so that w.formulario(Seccion::Caracteristicas) refers to the form that was just printed.

The old test also asserted that the list of group boxes was non-empty. Without that, the loop passes trivially if the form has no frames. That is worth keeping in mind when checking that the section really contains group boxes. The test should pin down two things: the printed PDF holds no image objects, and every frame's style once printing finishes is estiloMarcos() when that is set, otherwise the application style.